The test EveryPointReadIsOnTheCurve is meant to check that every point read during a time-scan measurement lies on the curve, even when the instrument answers slowly. Today the simulated delay is shorter than the 0.1 s spacing between points. So the test never checks the case where a read takes longer than that spacing, which is the case that matters.

The test injects a fault into the simulator with "ge:delay=50", paces the simulator on the instrument, and plans eleven points 0.1 s apart. The comment on plan(0, 1, 0) states that spacing. I take the delay to be in milliseconds, so each read returns well inside the interval. The scheduler never falls behind, and the test passes whether or not the code keeps each read tied to its point on the curve. To cover the overrun case, I raise the fault to "ge:delay=150". That makes each read take 0.15 s, longer than the 0.1 s step. I add that figure to the comment on plan so the intent is clear.

I leave the rest of the test alone: the WaitClock(1), standAt(546), the document with BlankDone set, and the Yes answer. The test should still require that every point read lands on the curve even when reads overrun their slot. Whether the production code already meets that under overrun still needs checking. If it does not, the code has to change too, not the test.